The sorted-column network tests take each network from the compile-time variable template `kSortedColumnNetwork<MW, MH>` in the network builder header. That template is going away, because the kernels will read their tables from elsewhere. Once it is gone these tests no longer compile. They also make the compiler evaluate large networks, such as 9 × 9 and 11 × 11, and rectangular shapes the kernels never use, only so the tests can run. The tests should check the output of `makeSortedColumnNetwork` directly, built at run time, for the same shapes and with the same coverage as now.

At the moment `checkEveryWindow` and `checkSampledWindows` each take a `const SortedColumnNetwork&` and read the mask size from `net.maskWidth` and `net.maskHeight`. The test cases pass in instances of `mediankernels::kSortedColumnNetwork<W, H>`. Each of those is an inline constexpr variable that calls `makeSortedColumnNetwork` during compilation. Every shape the test names, including 4 × 4, 3 × 5, 6 × 3, 2 × 6 and 5 × 1, which the kernels do not compile in, therefore costs constant evaluation inside the test binary. The variable template is leaving the builder header. The kernels will use their own compiled table type, which is checked against the builder by a separate test, `MedianNetworkTablesAreCurrent`. So the test has to stop depending on that template.

The simplest replacement is to call `makeSortedColumnNetwork(mw, mh)` at run time. The builder is constexpr, so it works just as well as an ordinary function. I change the two helpers to take the width and height, and the sampled one also keeps its round count. The test cases then read as plain shape lists. I could have defined a local constexpr variable per shape inside the test, but that keeps the compile-time cost and gains nothing. The point of these tests is to exercise the builder's logic, and the correspondence between the builder and the kernels' tables is now that other test's job.

I put the built network on the heap behind a `std::unique_ptr`, through a small `network(mw, mh)` helper, and that needs `<memory>`. `SortedColumnNetwork` is probably a fixed-capacity struct sized for the largest supported mask. As a static constexpr object it cost nothing at run time, but as a local it could be large enough to risk the stack, especially for the 11 × 11 case. `checkBatch` still takes a const reference, so its callers simply dereference the pointer and its body stays as it is. The width and height now come from the arguments rather than from the network's fields. If the builder were to record a different size, that would surface as wrong median selections in `checkBatch`, not as a silent mismatch in the loop bounds.

Coverage should stay exactly as it is. The exhaustive walk over sorted 0-1 windows still enumerates every column count from 0 to mh for each of the mw columns and flushes in batches of 64. The sampled check still uses the fixed seed 31, alternates between binomial and uniform column counts, and runs 20000 rounds for 9 × 9 and 11 × 11. I also add a short comment saying where the tie between the builder and the kernels' tables is tested now, so nobody reads the run-time construction as a gap.

The other files change with this one. The builder header loses the variable template, and the kernel source switches to the compiled tables. The selection-network test drops its own compiled-versus-runtime comparison in favour of the same table-currency test. This test should pin down only that the builder's networks select the median for every sorted 0-1 window on the small shapes, including the odd rectangles and the single-row mask. For the large shapes it should check this on sampled windows.